The scanning store is tied to the user interface. It includes the tree manager, the button manager, the main form and its labels. It tells the tree manager directly where files go, and it announces the end of filing through the tree manager too. The tree manager in turn digs into the main form's fields on its own. I want the store to know nothing about widgets, and each manager to be handed only the pieces it uses. Behaviour must not change: the end of filing still stops the scan button on the interface thread, and that notice is dropped if the tree manager is already gone.

Today Application::Relier passes the button manager and the tree manager straight into Stock. When the filing loop ends, Stockage sets FinDemandee on its tree manager pointer and posts the end notice through that object. The form also holds Stock. Options, the menu and the bar are linked into Arbres, and Arbres reaches the twelve trees by member pointers into TFormPrincipal. So the storage layer cannot stand alone, and it is hard to tell which manager depends on which.

I want the store to talk to one narrow listener, EcouteStockage, which the tree manager implements, plus a FinStockage signal. Relier connects that signal to Bouton.ArreterScan(GestionBouton::Arret::Fin). It uses a queued connection with &Arbres as the context, so the call runs on the interface thread and is dropped if the tree manager is destroyed first. This keeps the old guarantee without Stockage including GestionBouton. The explicit cast in Stock.Lier probably picks the listener overload over the others.

The tree manager gets what it used to pull from the form: the tree widgets, the sort combo box and the "now showing" label. It also gets Stock and Extensions. Options is no longer linked to Arbres, and the stored orders are probably read when the trees are set up. That is why Arbres.InitialiserOrdres() has to run after Options.Charger() in Preparer. Previsu now takes Arbres, and its image and text sub-previews are handed their own widgets and FormImage. The form drops Stock and Extensions drops Stock. The Bouton-to-Extensions link and the Arbres links to Barre and Menu go too. I still need to check that nothing else relied on those links, for example the counter display now driven through gestionBouton_.

A test should pin down four things. Finishing a scan stops the button with the Fin reason on the interface thread. A pending end notice is dropped safely once the tree manager is destroyed. Filed entries still reach the right trees. Saved sort orders show after loading, with the defaults used when none are valid.